The generated sample directory has no stereo panorama to try the new panorama command against. It should contain one: a NAVCAM sequence of both eyes at known azimuths, each frame beside a detached label whose pointing is a little off, as the rover's labels are. That lets mosaicking be checked against ground truth.

The sample header today exposes sampleEntries and sampleDirectories, which describe single products and pairs, but nothing that describes a sequence of frames taken around the horizon. The panorama command and its tests need to know which files make up the sequence, in what order they were taken, and where the camera really looked, because the labels deliberately carry small pointing errors. I am declaring a SamplePanorama record and a samplePanorama() accessor next to the existing entry list instead of adding more entries. Flat entries would lose the grouping by eye, the ordering and the true azimuths. The record holds the sequence id, left and right file names, true azimuths, elevation, field of view and frame side. kPanoramaFrames is fixed at eight, and the per-frame error tables are sized by it.

The generator renders frames with renderTiltedView, so the true elevation is the pitch. The label's SITE_INSTRUMENT_ELEVATION is that pitch plus a small error, so tests should compare against the struct's elevation, not the label's. The defaults for fieldOfView and frameSide should probably match the label's 45-degree FOV and kSide, which still needs a look. A test should check that both eye lists and the azimuth list have kPanoramaFrames entries. It should also check that the files exist in the written sample, and that the stitching result lines up with the true azimuths rather than the reported ones.